When the settings file holds a link index out of range, such as a baud rate written where its index belongs, the value is kept as read. It then reaches the driver, the API and the dialog as a choice none of them offers. Each such value should read as its default. The user should be told which key was replaced, and the file should still keep what they wrote until they change that setting.

Today Prefs keeps Baud, Bits, Stop and Parity as read, even out of range, and leaves the check to each user. Every consumer has to guard, and a bad value like Baud=9600 can slip through. I want the read itself to bound them. Each field's limits should sit in one table, kCommRanges, so the file, the core's check and the API agree. An out-of-range value gives the default. The save keeps the user's text unless that setting changed.

The Preferences class needs to hold what Load() replaced so the front end can show it. I'm adding a loadWarnings_ vector and a LoadWarnings() accessor, one text per key, naming the path, section, key, the bad value, the range and the default. The form shows them once at start. Tests should cover each of the five keys: default used, warning produced, original text kept on save. Random round-trips must draw the indexes within range.